Today, chat text and player names travel as Latin-1. Anything outside that range, such as "Łukasz" or "李", arrives as "?". We want people to be able to use their real names and write in any script when both ends can handle UTF-8, while older windows that only speak Latin-1 keep working. The tally file must keep its Latin-1 form, and names in it must keep counting on the same rows.

Right now peerText reads bytes with fromLatin1, and wireText writes any character outside Latin-1 as "?". That also turns ÿ into "?", because ÿ is the 0xFF byte and would otherwise collide with the terminator. Connection::send writes the framed bytes exactly as given, and messageReceived passes split messages straight through. I want the program to work in UTF-8 internally and keep the old peers' Latin-1 at the edge. So the Connection header gets a WireCodec member. send goes through codec_.toWire, incoming messages go through codec_.receive, and the host calls offerUtf8 before attaching the seat, so the login request already carries names in UTF-8. A window's connection answers the offer on its own.

I'm putting the translation at the connection rather than in each message writer, because the writers can then stay codec-agnostic. The edge cases: NUL must still become "?", and UTF-8 never produces the terminator byte. Decomposed accents should be normalized to NFC, so one name has one spelling. The tally file stays Latin-1 through heldName, and it still reads older UTF-8 lines. Tests should pin down that "x\xFFy" travels as C3 BF, that a NUL is replaced, and that the tally round-trips.